When a real MPI run is compared with its prediction, the prediction comes out too optimistic. The simulated run uses the ping-pong latency, the cost per byte and the master's measured work. It does not include the time a real run loses waking a slave that sleeps while it waits for work. It also ignores the slowdown when the ranks share fewer cores than there are processes, as happens when they all run on one machine. The prediction should include both of these costs, and the comparison header should say what was assumed, so the numbers can be trusted.

Right now the master sets `simulated.masterCost` to Measured, builds a `Computation` from `simulated`, and passes `printComparison` the slave count plus the `Calibration`. The header only reports latency, seconds per byte and the measured master work. The ping-pong measures two ranks spinning against each other, so it cannot see how long a blocked slave takes to wake and act on a pair, and it knows nothing about cores. Both costs appear in the real run and are absent from the prediction, which is why the prediction comes out low.

The settings now carry `handOff` and `cores`, so the simulation can charge both. I fill them in from the real run instead of leaving them for the user to set. `handOffSeconds(c.record(), cal.latency)` computes the hand-off cost from the record. The record is shared with the collecting side, so I read it while holding `c.mutex()`. `RunSettings::check` rejects any value above 1 s, so I clamp the result to 1.0. For cores I look at `hosts`. If any rank runs on a different host from the first, the ranks are spread across machines and I return 0, meaning a core each. If they all share one host, I take `sysconf(_SC_NPROCESSORS_ONLN)` and cap it at `RunSettings::kMaxCores`. If sysconf fails it returns a non-positive value, and I fall back to 0. One catch: this is the local machine's core count. That is probably also the ranks' machine, but it is worth checking that rank 0 always runs on the shared host.

`printComparison` now takes the whole `simulated` settings, so the header can report the values actually used: slaves, latency, per-byte cost and hand-off. It also tells the reader whether the processes shared cores. Sharing applies only when `cores` is positive and smaller than slaves plus one, because with at least as many cores as processes nothing gets slowed, and that case should read "a core per process". The `cal` argument is no longer needed, since `simulated` already holds the calibrated latency and per-byte cost.

A test should check that a host list with two different names gives 0 cores, and that a single host gives a positive count no larger than 1024. It should also confirm that `handOff` stays within [0, 1] and is 0 for a record that has no answer-then-pair sequence. Finally, it should check which header line is printed when cores are shared and when each process has its own.